The sources no longer match one consistent layout. In this file, several lines run past the width the rest of the code keeps to: the return in `tocounts`, the `configdifference` call and its `fail` message in the `ledgerrun` constructor, and the ternary in `recordblock`. Other statements are wrapped where they need not be, and trailing comments in `ledgerrun::state` use uneven spacing. Other files have the same drift. Please bring the whole tree back into one formatter-clean layout without changing behaviour, so that later reviews show only real changes.

In this file, `tocounts` builds an `ldpc::blockcounts` from seven fields of the tally on one line that runs past the limit. The `ledgerrun` constructor holds the result of `ldpc::configdifference` on one overlong line, and the message passed to `fail` is also too long. `recordblock` puts the whole conditional on one line. The `writer.open` call has the opposite problem: it is broken after `failure =` and indented deep under the opening parenthesis, which is not how the formatter would lay it out. The member comments on `resumed`, `fault` and `hash` are padded with more spaces than the formatter's alignment needs. The cause is probably edits made without running the formatter afterwards. The 100-column limit I am inferring from the rewrapped lines is probably what the project's formatter uses.

I would rather run the formatter across the whole tree than fix these spots by hand. Fixing them by hand would miss the same drift elsewhere, such as the `reservedkeys` table, `configfault`'s finite-number checks, `mix3`, `streamstate`, `runclustersweep`'s declaration, and a one-line lambda inside an `EXPECT_EQ` in the lifting test. It would also invite a slightly different style each time. Some statements get longer, not shorter, because the formatter joins lines that fit: `loadstate`'s return, `fadeandnoise`'s signature and the `writer.open` arguments. Accepting the tool's output wholesale is the point, so I won't second-guess those.

The risk is a silent change in meaning, so I need to check the spots where a line break falls inside an expression. The message passed to `fail` is split between `"...configuration ("` and `difference`, and the concatenated text stays identical. The `configdifference` message in the other file is split the same way and must keep the `" in "` pieces intact. The `bsc` magnitude ternary and the `mix3` xor chain keep their operators and operands; only the whitespace moves. The lambda in the lifting test keeps the same six `nextdraw` calls on a seed of 99. Table contents such as `states[]` and `reservedkeys` keep the same entries in the same order.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter a second time over the tree should produce no edits. A format check in review or continuous integration, if the project has or adds one, would keep this drift from coming back.